When orbital elements are updated by downloading them, and no live document is open, nothing in the viewer confirms that the update worked. Users need a visible sign that the download succeeded, naming which station's set was updated, where it came from, and its epoch.

Today OrbitCommands::OnDownloaded stores the fetched text, records the fetch time and catalogue number in the profile, and calls RepaintLiveViews. If no live view is open, the repaint changes nothing on screen, so a successful update looks the same as no update at all. I'll show a temporary status bar message on the main window saying that the elements of the named set were updated from the host, with the epoch as UTC text. It times out after a fixed interval kept as a named constant beside the other settings keys. I'm choosing the status bar over a message box because success shouldn't make the user dismiss anything. The existing test already expects no shown messages in this case. I also guard against MainWindow() being null.

The existing test in the OrbitElements fixture that checks the update takes only the chosen station's set gets one more assertion. The status bar's current message must start with "Elements of ISS (ZARYA) (25544) updated from 127.0.0.1". I check only the prefix so the epoch formatting isn't pinned. The message is printed on failure to make mismatches easy to read.